The same Mermaid source does not always give the same drawing. Some shapes are drawn with random wobble, so the output changes from run to run and with where the diagram stands in the article. Drawings should be reproducible, and the tests should cover a shape that wobbles.

The test file's kFlowchart has only rectangles, a decision diamond and a Chinese label, so it never reaches the path where Mermaid draws a shape with random wobble. Those shapes probably go through Math.random. With an unseeded generator a test that compares two renderings, or checks a stable output, could pass by luck. I'm making the page install a seeded Math.random and the drawing script reset it before each diagram. That makes the result depend only on the source, not on the order of diagrams. Rounding geometry attributes to three decimals keeps tiny floating differences out of the output.

In the test I append an edge from C to a flag node, D>Flag], to the existing flowchart rather than adding a new diagram. That way every test already using kFlowchart, including any determinism or repeat-render check, also exercises the wobbling shape. A short comment explains why the flag is there.